Pitching and breaking a camp needs tests that state the rules outright. A camp costs six action points in total. Those points are drawn from the group's units in order until the sum is paid. A camp may only be pitched when every cell of its three-by-three footprint is on the map, is cheap enough to cross, has no step that is too steep, and holds no other group. A refused attempt must report that it was blocked and leave the group unchanged. Without tests for these rules, a later change can quietly break how camps are planned.

The existing group tests check that a camp covers three by three cells on the map and in the occupancy grid. Nothing checks what it costs to set up a camp or when setting one up is refused. I want one test that covers the whole life of a camp: from no camp, to setting up, to pitched, to packing. It should also check the action-point accounting at each step and what the player's action report says when a step is refused.

For the room check I set every cell cost to 5, and I set the constant at `gcFirstStepHeight + 2` to 8. I expect that constant to be the lowest step that blocks a camp, but that still needs a look. The red group stands at (2, 2), so its footprint spans (1..3, 1..3). I spoil that footprint in three separate ways. One is a dear cell at (3, 3) with cost 10. Another is a height of 8 at (1, 2). The last is a blue group placed at (3, 1). I write these as a table of named cases, each with a spoil lambda and a mend lambda, which is why I need `<functional>`. After each spoil, the test checks that the room check fails and that the group's pitch call still leaves `CampState` at `csNone`. It also checks that the player's action report is `arBlocked`. Each case is then mended so the next one starts clean. A height of 7 is still a step, but it must pass, so that pins the bound as inclusive on the allowed side. A group at (0, 5) must fail because part of its camp lies off the map. The group's own cell must not count against it, so checking room at (3, 3) passes even though the footprint includes (2, 2). A spot at (11, 4) must fail, probably because it runs past the map's edge.

For the cost, I leave the first unit with 2 points and the second with 5. A successful pitch then has to take 2 from the first and 4 from the second, leaving them at 0 and 1. Taking the whole charge from one unit, or splitting it evenly, would fail the test. After the pitch the camp state is `csSettingUp`, and occupancy at (3, 3) points to the group.

For breaking camp, I force `csPitched` while the group has only 1 point left. Breaking must then report `arNoActionPoints` and leave the state unchanged. After `NewTurn` the units are topped up again. Breaking then moves the camp to `csPacking`, and the group's total drops from 20 by 6. The 20 is inferred from the starting reductions, so it is probably a full turn's worth for two soldiers. Finally, pitching while the camp is packing must do nothing, because pitching is only allowed from no camp at all.

The behaviour these assertions rely on lives in other files: the room check with and without a position, the pitch and break calls with their reports, and the point draining. Those files still need checking or changing so that they match this test.